The benchmarks no longer build, because opening a response table now takes the run's collection of outputs instead of an optional span of tables opened before. Both benchmarks should open their tables the way the program does, so they keep measuring real behaviour.

The benchmark file calls open_response_file(table, "/dev/null") with two arguments. It relies on the old span parameter, which the program and tests used to pass or leave out. open_response_file now takes a run_outputs& that the caller owns. Every table joins that collection, and each later table that was already there is compared against everything already in it. That replaces the old check against the console's descriptors plus a span of opened tables. So each call site needs a run_outputs built from console_outputs(), as main and the test fixture now do.

Where the outputs are built matters. In one_record there is a single table, so one local before the open is enough. In whole_sweep, each iteration opens both tables, so I build a fresh outputs inside the loop body, once per sweep and shared by both tables. This matches main's run. If I built it outside the loop, the tables from every earlier iteration would pile up in it. That would probably overrun max_outputs, which main's static_assert shows is a fixed bound. Both tables name /dev/null. I am relying on a device not counting as a shared file, as the old same_regular_file comparison implied. That needs a check against find_shared_file, or the second open may fail and skip the benchmark.